A tag filter on the topic tree shows the Topics that hold a matching Item, plus their ancestors, minus anything under a folded Topic. Ending the filter should give back exactly the rows that folding alone gives. The way the hidden-row counts are kept is being reworked so that a tag click no longer rebuilds a big tree from scratch. Today only hand-picked cases check the result. I want confidence that, after any mix of folds, moves, additions, deletions, pastes, undos and redos, each filter shows the right rows and ending it restores the plain tree.

Until now, `TopicSequence::rebuild` took an optional `shown` vector. During the build it worked out, level by level, whether each Topic's parent was already hidden, and added one to the `above` count where needed. I am splitting that apart. `rebuild` now only lays out the tree with its folding. `refold` and `refilter` then adjust the folded counts in place. `refold` walks the nodes in tree order, so a parent's count is ready before its child's, and pushes down what a node owes its children on the way. `refilter` moves from one `shown` set to another without touching the layout. This is faster on a big tree, but the counts are now fixed up across several paths instead of coming from one pass. A slip in any of them shows up as a wrong row only after a particular sequence of edits.

The existing tests pick their cases by hand, and that is not enough for this. I want a randomized test that compares the editor's rows against a working-out simple enough to trust by reading. The reference takes `FilterByTags(doc, filter).items` and walks each place's topic up through its parents into a set. It stops as soon as an insert finds the Topic already present, because everything above it is already in. Then it runs `ForEachTopic` in tree order and keeps a Topic only if it is in the set and no ancestor is folded. Tree order matters because I compare row by row with `topicAt`, not just the count.

For the random walk, I open a `RandomDatedDocument` of 60 topics for each of eight seeds and run up to 120 steps, stopping early on `HasFailure`. Before each step I select a random visible row, so tree commands act on varied places. The operations weight tag clicks more heavily and draw the `TagClick` kind from its three values. The tags mix kanji, "tag" and the full-width "ＴＡＧ", so any folding of widths or case gets exercised through `Sjis`. The other operations are: untagged clicks, clearing the filter, toggling `expanded` on a visible row, moving up, down, left or right, adding a sibling or child, deleting (with an Ok answer queued for the confirmation), copy-then-paste, undo and redo. The new test needs `<set>` included.

I check against the reference only right after a filter operation while a filter is active. A click is when the filter is taken again. Whether rows under a standing filter follow later edits is a separate behaviour, and I do not want to pin it here. I do check folding while filtered indirectly: a fold toggled under a filter changes what the next click must show.

Whenever no filter is active, I call `test::ExpectTreeRowsRight` after every step. Ending a filter must leave counts that match folding alone, however the tree changed while the filter was on. This is where stale hidden counts left by `refilter` or `refold` would show. At the end of each seed I clear the filter and check once more.

The cases I most want hit are a Topic hidden by the filter sitting under another hidden Topic, so it must not be counted twice. I also want folds on ancestors of matching Topics, deletions and undos that change which Topics hold matches, and pastes that add tagged subtrees. The `treeRows()` reference is held across the step, so I rely on it staying valid through edits. That probably holds, but it is worth a look.